The header's description of unclosed constructs is vague. "Bracket" could mean angle brackets or the square brackets of a domain literal, and "quote" leaves readers guessing. The doc should name exactly what runs to the end. The touched code should also match the project's formatter.

The comment above for_each_address says an unclosed "bracket, quote or comment" runs to the end of the value. The reader handles '<' for angle brackets, '[' through read_literal, '"' through read_quoted and '(' through skip_comment, so "bracket" is ambiguous. Someone reading the header cannot tell whether an open '[' also swallows the rest of the value. I plan to list the four cases by name: angle bracket, domain literal, quoted string and comment. Before I promise this, I still need to confirm that read_literal and read_quoted really stop at `length` without a closing character. skip_comment clearly does, since its loop stops at length_.

While I'm in these files I'll let the formatter settle their layout. That means breaking the template header onto its own line, indenting the case labels in the reader's switch, and splitting the one-line if/else chain in skip_comment. In the test file the call in addresses_of gets rewrapped, and the loop in ReadsOnlyTheGivenLength goes onto one line. None of this changes behaviour. A test that feeds an unclosed '[' and an unclosed '"' and checks what comes out would pin the documented claim down.